List rows cut off the bottom of their text. A VListBox given a designed row height smaller than a line of the machine's font, such as the well picker listing names like "Ridgeback-12" or "Gypsy Springs-3", clips the descenders of g, p, y and the like. This happens whether the font is set before or after the row height, and it affects rows added before as well as after a font change. Every row should show its text whole in the list's font. A designed height that is already taller than a line should stay exactly as designed.

Today setDefaultRowHeight takes the pixel count as given. It lowers the vertical header's minimum section size to that height if needed, sets it as the default section size, and resizes every existing row to it. Nothing compares that height with the font. The item view centres a line of text in its row and clips it to the row, so a row lower than ascent plus descent of the face loses what hangs below the baseline. The designed heights come from layouts made for another face, so on this machine they can fall short.

I want to keep the designed height as the value the caller asked for and apply the larger of it and the line height. The line height is the ceiling of ascent plus descent from QFontMetricsF for the list's current font. Applying the height once is not enough, because setFont can come after setDefaultRowHeight. So the list also needs to catch QEvent::FontChange in changeEvent and apply the height again. The stored designed value is what makes that possible: I reapply from it rather than from the row heights already set. One fix I reject is growing the rows by a fixed margin, which would distort designed heights that are already tall enough. Another is shrinking the font, which changes how the list reads.

For edge cases, a list never given a designed height keeps Qt's own sizing, so the new helper does nothing when the stored value is zero or less. Rows added after the call probably pick up the header's default section size, but a row added before a font change needs the explicit resize loop. The header's minimum section size is still lowered only to the applied height, the larger of the designed value and the line height.

The test should build two lists with the same font, one at the designed height and one at a roomy 60 pixels, and add a row before and after the font is set. It should run cases with the font set first and set after, with a row lower than a line and with one taller. For each row it checks that the height is at least ascent plus descent, and that the dark ink in the grabbed viewport spans as many pixel rows as in the tall list. Where the designed height already fits a line, it also checks that the height is kept unchanged.